When a background task reports its result (a model loaded, a cut made, picks dropped, a project saved and similar), the report reaches the GUI thread right away, even if the task is still reading the document under a lease. The GUI thread may change the document as soon as it gets a result, so it can start editing while the worker is still reading. Each result should reach the GUI thread only after the task's last lease on its thread has ended. This must hold in every build, not just the thread-checking ones, and results must keep their order.

Today GraphMgr's worker entry points emit their result signals straight after the work: loadModel emits _modelLoaded, cutPickedModel emits _picksDropped or _modelCuted, saveProj emits _projectSaved, and the gcode, project, repair and split paths do the same. These signals cross to the GUI thread, which applies the result and so changes the document. A task such as a save or a slice holds a DocumentLease on the worker around its reads while the window refuses edits. If one of these calls runs inside that lease, the result goes out mid-read, and the GUI thread can edit the document while the worker still reads it. That is the race the lease rule is meant to exclude.

The emitting function cannot just avoid emitting under a lease. The lease is usually taken by the caller, and leases nest, so only the point where the thread's last lease ends knows it is safe to send. So I want the lease itself to queue work: a hand-over made while the thread holds a lease is kept, and the pending ones run in order once the count drops to zero. With no lease held, it runs at once. Wrapping each emit in such a hand-over keeps the call sites small and leaves the signals unchanged.

This needs a thread-local lease count and queue in every build. Until now the lease only counted under QX_THREAD_CHECKS and was an empty class otherwise, which would make hand-overs fire early in release builds. So I move the per-thread count out of the threadcheck namespace into a leases namespace that is always compiled, and keep only the global atomic count behind the flag. ThreadOwner::check then reads the new counter. The case where saveProj finds nothing modified still emits projStateUpdated directly. I should confirm that this does not touch the document on the GUI side.

Edge cases are nested leases (an inner lease ending must not flush the queue), several hand-overs within one lease (order must hold), and calls with no lease (no delay). The ThreadOwner tests cover these in isolation.

At the GraphMgr level, the test should connect the result signals with a direct connection, so a handler runs on the worker at emit time and records leases::t_held there. Then, for a missed cut, a cut through the cube, a load and a project save, it runs the operation on the worker inside a lease. It checks that nothing was emitted while the lease was held, and that exactly one result went out afterwards, with the worker holding zero leases. A final model count of 3, the two halves plus the loaded cube, confirms the deferred results were still applied.